Every production task report's test suite repeats the same failure scenario: a data service that throws, a company database missing the ICMO table, and a base-item service that cannot be created. Each must end the run with "OK" false, its description, and the progress window unloaded by the report. That behaviour belongs to the shared report base, not to Rpt400, Rpt401, Rpt406 or Rpt410. Running it four times slows the suite, and one base-class regression fails four tests at once. Each behaviour should be checked in one place, and the report suites should test only what is specific to each report.

The shared harness header for the production report tests has two helpers and a failing service. ExpectFailedRun sets a filter and calls GetReportData. It then expects Ok() to be false, ErrorText() to contain a given fragment, the transcript to show "show frmProgBar" with no "close frmProgBar", and the modal stack to be empty. ExpectFailuresEndInResult creates a report by class name and runs it three times. The first run swaps in RaisingService, whose four GetRpt4xxData overrides all throw a timeout error. The second copies the demo database to no-icmo.db, drops ICMO and logs in against the copy. The third registers a kItemInfo factory that throws error 429. Between steps it re-registers the real services and restores the login. Rpt400, Rpt401, Rpt406 and Rpt410 each call it from a FailuresEndInResult test, and only the filter differs.

What these tests check is not report-specific. How a thrown error turns into Ok() false and ErrorText(), and who unloads frmProgBar, is decided by the report base's run lifecycle. The header's new opening comment says the base's lifecycle test and the command line check this. Before I delete anything I still need to confirm that those tests cover all three sources: a service that raises, a missing table, and a service that cannot be created. I also need to confirm they check the progress window is unloaded by the report rather than closed by the front end. Anything missing there I add there, not back here.

I could keep ExpectFailuresEndInResult and call it from a single report. That would still tie a base-class property to one arbitrary report and keep the database copying and service swapping in a header that every report test includes. Removing the helpers, RaisingService and the four per-report tests leaves the harness covering only the demo company, the scripted front end, date setting, bill picking and the text-box check. I also rewrite the header comment: it no longer promises checks that "every one of the three reports must pass", and instead says that the text-box check applies to every report with code boxes. It also points readers to where failure handling is tested.

Some checks stay. Rpt401's failure file keeps its report-specific cases: levels the wrong way round, quotes and control characters kept as values, and a failing batch that leaves no work tables. Its opening comment should now describe those cases, not "failing services". The same principle applies in the other suites. The Rpt499 roll-up, the decimals and the work-in-progress carry-over, and the Rpt401 department subtotals, are each compared once elsewhere. So the suites that currently repeat them lose those repeats and gain a comment saying where each check now lives.

The header still needs a careful look for leftovers. It includes <filesystem>, and the database copy, std::function and the plat::Error uses go away with the helpers. I need to check whether anything else in the header still needs those includes and the midtier login calls. I also need to check whether any other report test called ExpectFailedRun directly. If one did, that call must go or move to the lifecycle test.

There are two things to verify when this is done. First, the report suites still pass and no longer touch the broker registrations for kShopRptData or kItemInfo. That also means no test leaves a stray no-icmo.db behind or a replaced service registered. Second, the base lifecycle test fails if a report closes frmProgBar itself or reports Ok() after a thrown service error. It should cover each of the three failure sources.